Facts about each scenario are scattered through the run code as bare codes: which codes are year-round, which run the vapour-cloud model, and which name goes with which code. The jet-flame preparation still takes its scenario name from a separate name table. We want each scenario's facts, names included, kept in one place that every caller reads from. Then the scenario list cannot drift apart between callers.

Today PrepareJetFlame sets run.ScenarioName from texts::kScenarioNames[code - 1]. That is a positional lookup into a name list that lives apart from the other scenario facts. Nearby code is moving the same kind of knowledge into one scenario table under result: `code == 1 || code == 7` for year-round, `code == 1 || code == 8` for the cloud check, `code >= 1 && code <= 8` for validity. The types Probabilities, RunRequest and the snapshot are moving into the result namespace too; Probabilities and the snapshot sit in a header that includes result/scenarios.h and result/run_request.h. So this file has to follow: include result/scenarios.h, take result::Probabilities in the signature, and read the name from result::FactsOf(code).dialogName. Keeping the kScenarioNames index would leave two sources for names that can go out of step.

FactsOf presumably expects a valid code. Here `code` is the jet-flame scenario that PrepareJetFlame has already settled on, so it should be in range, but I still need to check how `code` is derived before the call. The header declaration has to change in step. A test should pin down that the name for the jet-flame code is the same dialog name as before.